The desktop main window can become unusable or awkward in several ways. When a window layout saved on another screen or at another window size is restored, floating windows can sit off every screen, and docked windows can squeeze the map below its minimum size. The same squeeze happens when a person drags docks to the limit. Exporting selected records starts the file dialog in the open document's folder rather than somewhere sensible to write. And a new selection in a linked table does not bring that table's window forward. These should all be fixed so the map stays usable, exports land in a sensible folder, and new selections are seen.

Right now the window restores its geometry and dock state from QSettings and leaves them as they are. Nothing checks whether a floating dock is still on any screen, or whether the central canvas still has its minimum width and height. I want one routine, KeepMapUsable, that does both jobs. It re-docks any visible floating dock whose centre has no screen under it (QGuiApplication::screenAt). Then it works out how far the canvas falls short in each direction. It shrinks visible docked windows on the left and right by the width shortfall, and those on the top and bottom by the height shortfall, never below each dock's minimumSizeHint. It does this through resizeDocks instead of setting widths one dock at a time.

I run this routine on the next event-loop turn after restoreState, because sizes are not final until then. I also run it from the canvas's on_resized hook, but only when the canvas is below its minimum. A map_room_pending_ flag makes sure that a burst of resizes during a drag queues a single deferred call. It is cleared before KeepMapUsable runs, though, so the resizes that resizeDocks itself causes can still queue another call.

For export, StartFolder currently serves both File > Open and the export. I keep StartFolder as the open document's folder and add ExportStartFolder, backed by last_export_folder_. That value is read from the "export/folder" setting, and probably written back after a successful export. Its fallback is a writable data folder, and after that the documents folder. I'm adding a Confirm helper for yes/no questions. When the window is not interactive, it answers Yes without showing the question and notes it like a message, so headless tests don't hang. I'm also adding BringLinkedTablesForward, called from AfterChange when the selection signature changes. It uses seen_selections_ so a table's tab is raised only for a selection set it hasn't already been raised for. Tests should check that a restored off-screen float docks again, that the canvas regains its minimum size, that the export dialog starts in the remembered folder, and that a table window's choice of all or selected records survives selection changes.